The decompressor module does not yet load and unload itself the way the kernel expects. It should check the host's interface version and refuse to load on a mismatch, register every record on load, unregister them on unload, and keep its record arrays findable by chip-family name. The loader tests that now sit among the host driver tests need to be re-homed to match.

The host driver tests in this file end with a ModuleLoaderTest group built on LoadedModuleTest. It checks that types 645 and 646 are registered, that each record has table_size 5000, lock_tavix and unlock_tavix as its hooks, and empty host_link slots. It also checks that an open camera raises __this_module.usecount to 1, that UnloadModule returns -EBUSY while the camera is open, and that unload succeeds once the camera is gone. I am moving registration into the module: init_module and cleanup_module become aliases of usb_tavix_init and usb_tavix_exit. Init logs the version, returns -22 without registering anything if tavi_decompressor_version differs from TaviInterfaceVersion, and otherwise registers every record in Families. Exit unregisters them by type. LoadedModuleTest will then load the real module file, and that breaks the pointer comparisons: lock_tavix as the test program sees it is probably not the address inside the loaded file.

So I take the loader group and the tavix-records.h include out of this file. Loader behaviour should be tested on its own, against the loaded file: refusal on a version mismatch with nothing registered, registration order, FamilyOf reporting "Opal" through dladdr, and unload waiting on the use count. Tests that compare against module-wide symbols should use LinkedModuleTest, as the Opal tests now do.